Converting pen moves to integer device steps is on the hot path of every plotted line, and it costs more than it should. Each move goes through a rounding helper that checks for huge values, then runs carry loops after a branchless carry has already done the job. Segments that need no clipping still go through the clipping setup. I want the common unclipped move to be as cheap as possible. The emitted device steps, the carried sub-unit residue and the clipping results must stay exactly as they are now, because plots are compared output for output.

Right now `Round` computes w = v + 0.5. It falls back to `std::floor` when |w| is not below 4e18, and otherwise truncates to a long long with a one-step correction. `Convert` clamps the target with `Clamp`, rounds the two deltas ex and ey with `Round`, and adds the rounding residue to `errx`/`erry`. It applies one branchless carry of -1, 0 or +1 and then still runs four while loops "for the rounding corner cases". `bmove` presets xo, yo, xd, yd to the raw segment and calls `bnptin` only when clipping is on and an end lies outside. It then takes the `inside` branch only when `inside` is still set, which `bnptin` may clear, and hands xd, yd to `Convert`.

The range check in `Round` is useless inside `Convert`. Both coordinates are held within 1e8 by the clamp, so a move is at most 2e8 units, far below 4e18. I'll split the helper. A bare `RoundNear` does the truncation with no guard, for |v| < 4e18. `Round` keeps the old contract by testing |v| and falling back to floor(v + 0.5) outside that range. `Convert` calls `RoundNear` directly, and any other caller of `Round` sees the same values. The fallback now tests v rather than w, but that only moves the boundary by half a unit, and values just above 4e18 still fit a long long.

The while loops can go once the one carry is shown to be enough. The incoming residue is within half a unit. The new one, ex - rx, is within half a unit plus the rounding error of ex + 0.5. At magnitudes up to 2e8 that error is a few ulps, well under 1e-7. The sum is within 1.5, so a single carry of one unit brings it back within half a unit. That subtraction is exact, so nothing drifts. I'll write this argument in the comment so the bound on move length is tied to the clamp. One thing needs a look first: the old guard also sent a NaN to `floor`, and casting NaN to long long is undefined. I need to check whether a NaN can reach `Convert` at all, since `Clamp` passes one through.

In `bmove` I'll make the unclipped case a short early return. That covers clipping off (`prt == -1`) or both ends inside the rectangle. It issues the pen-up `bnmove` to the start only when the start differs from `posx`/`posy` by `kEps` or more, then updates `BNx`/`BNy`, calls `Convert` and returns. No locals are preset and `bnptin` is not touched. The clipped case keeps `bnptin` and the `inside` test. There, though, I'll send the clipped end through `bnmove(xd, yd, pn)` rather than `Convert`, so the hot inlined body is instantiated once and clipped segments, which are rare, take the general route. Before relying on that I have to confirm what `bnmove` does with a pen-down move, and that it cannot come back into `bmove` or run the clip again. Otherwise the clipped output could change.

The order of state updates matters. In the fast path `BNx`/`BNy` are set before `Convert`. That is the same net state as before, since `Convert` only touches the pen position and residues. The pen-up move to the start still happens first.

Tests should compare step output against the current code for long random move sequences, checking the residue stays within half a unit throughout. They should also cover deltas exactly at ±0.5 and negative fractional deltas, coordinates at the clamp limit in both directions, and segments with clipping off. For clipping on, they need segments fully inside, touching the rectangle edge exactly, crossing it, and fully outside, where nothing should be emitted and `BNx`/`BNy` still advance. A direct check on `Round` above 4e18 pins the fallback.